LoadVoiceSample takes a bool out-parameter that reports whether the sample came from the archive. Its only caller, LoadVoice, never reads it. Drop this dead output so the function's signature says only what callers actually use, and behavior stays unchanged.

Right now LoadVoiceSample sets *fromArchive to whether ArchiveMode is nonzero. Then it either formats "VOICE%03d" into name and loads via LoadGlobWav(GetPosForName(name)), or takes the non-archive path. LoadVoice declares a local bool, passes its address, and never reads it afterward. On failure it only uses name to build the "Load failed" text. The flag is therefore pure noise. It also makes every caller supply a pointer it doesn't need. Anyone who wants to know the source can already check ArchiveMode directly, which is exactly what the function itself does.

I'm removing the parameter and the write to it, and updating LoadVoice to match. Loading behavior is unaffected, since the assignment had no side effects on the chosen path. If other callers or a declaration in a header use the old signature, they need the same update, so I still need to grep for them. A test should confirm that voice loading and the failure message still work in both archive and non-archive modes.